When the page feeds a CSV file through the C interface, the bytes stay in memory until the encoding is settled. For a UTF-8 file that happens only at the end, so a big file is held whole. The page should be able to learn the encoding in a first pass that keeps nothing, then process the file without that buffering.

Today `CsvAperto::Alimenta` keeps the incoming bytes in `in_attesa_` while `rileva_` has not decided the encoding. A byte-order mark or a non-UTF-8 byte settles it early. A valid UTF-8 file settles only at its end, so the whole file waits in memory. The page can read the file twice, so I want a separate first reading that only feeds `rileva_` and holds nothing. `CsvAperto::Rileva` adds the bytes, sets `riletto_`, and returns whether `Decisa()` has a value, so the caller can stop early. Then, on the first `Alimenta` after such a reading, I call `Avvia` with `Decisa().value_or(Fine())`. A first reading that ends undecided means UTF-8 by `Fine`.

I expose this as `sostra_csv_rileva` next to `sostra_csv_alimenta`. An unknown handle returns 1 so the caller stops reading. The header comment needs an entry too. Without a first reading, the old path is unchanged. The test should run every piece size both with and without the first reading, and the output and outcome must match the batch tool's in every case.